The export command handles the subnet mask, gateway, name server and domain options on its own terms. It has its own option parsing, its own help lines and its own checks. Other commands that take the same settings would have to copy all of this, and the copies could drift apart in spelling, validation or messages. The handling of these shared settings options should be defined once and reused, so every command accepts, describes and checks them the same way.

Right now RunExport has a local helper, ApplyAddress, that reads each optional text into a uint32 field. It treats an empty text or "0.0.0.0" as zero, and otherwise uses TextToMask or TextToIp, adding a "--name=value is not a valid mask/address" problem when the parse fails. The domain gets a separate length check against kDomainNameSize before SetDomainName. The parser keeps five string fields on ExportOptions, lists five entries in its own map, and hard-codes the help lines. None of this is specific to export, yet all of it lives here.

I want the shared pieces in the command-line module: a SettingsOptions struct that holds the raw texts, AddSettingsOptions to register the valued entries in a common OptionTable, a kSettingsOptionsHelp text spliced into the help, and ApplySettingsOptions to return the problems it finds while it fills the settings. Returning a vector of reasons keeps the error collection where it is in RunExport, so all complaints still come out together through refuse. I could have just made ApplyAddress public. That would still leave the parsing and help duplicated, so I am not taking that route.

ApplySettingsOptions has to keep the exact current behaviour. The empty and zero cases reset the field to 0. Mask and address parsing stay distinct. The error text stays the same. An over-long domain still reports a problem and still calls SetDomainName. Tests should cover a bad mask, a bad gateway, "0.0.0.0" clearing a value, and an over-long domain. They should also check that the help output still lists all five options.